The desktop entry offers a "New RAM Disk" action that runs `vellumar --new-disk`. Nothing checks what happens when it is used after the user has quit while a disk is still mounted. In that case the disk's window should come back as it does on a normal start, and a form for a new disk should also open beside it, in front. The second disk made from that form should sit alongside the first, not replace it. This needs an end-to-end test against the real program, because the path is only reached from the desktop launcher.

The real-program tests start the binary through `startProgram`, which calls `launch` with only the program path, so every test runs vellumar with no arguments. To exercise the desktop action I need to pass `--new-disk`. The smallest way is a member `m_arguments` that `startProgram` hands to `launch`. `launch` already takes an argument list as its second parameter, so I don't need a second start helper or a new signature on `startProgram`. The test sets `m_arguments` before the call and clears it straight afterwards, so later tests still launch with no arguments.

The scenario itself has three steps. First I make an 8M disk and wait for its "Ram Disk (8 MiB)" window. Then I quit with ctrl+q and answer the warning about a still-active disk with alt+q, and check that the process exits within `QuitWithinMs`. That leaves the disk mounted and remembered, which is the state the desktop action has to handle. Finally I relaunch with `--new-disk`.

For the relaunch, `startProgram` waits for the "new window" title to become active, and that wait already proves the form ends up in front. After it I read `visibleWindowNames()` and check two things: the restored "Ram Disk (8 MiB) – Vellumar" window is present, and exactly one window matches the new-window title. Requiring exactly one catches the program opening its default new window and the requested form as two windows. I join the titles with '|' for the failure message so a mismatch is easy to read.

Last, I make a 16M disk through that form and check that `devicesUnder` the home directory finds two devices. This pins down that the earlier disk was really restored and kept, not just shown as a stale window. The test needs the disk maker, so it begins with `requireDiskMaker()`. Other work going on at the same time, such as size text now written as "MiB" and locale-aware sizes, probably explains the "8 MiB" title, but this test only depends on that title and the new-window title text.